Today the tool can only trace the single default run from first play, with --trace, which shows one path through a disc. Users who want to know which titles a viewer can actually reach through the menus, how to reach each one, and which title is the main feature have no way to ask. We want --titles, which reports this for every title, as text or as JSON with --json, and --main, which prints only the main title's number. Both exit with status 0 when a main title is found and 1 when none is, so scripts can rely on them.

At present this file builds the --trace output. JsonTrace writes the whole document through one rapidjson writer. Its constructor writes the head: the navlist version and a settings object holding region, language, parental, wide, seed, the press list, until and max_steps. Its enter method writes a chain reference, meaning the domain name plus title_set, language_unit and pgcn depending on the domain. A private text helper turns bytes into valid UTF-8 using a scratch string kept as a member. All of this sits inside the class, so nothing else can reuse it.

The explorer in player/explore.h returns an Exploration. It holds the list of titles with their reach, paths and times, the chains no run entered, a mask of which setting registers were read, the state count, whether the budget ran out, the main title and the rule that chose it. This file has to present that result. The JSON output should start with the same version and settings head as the trace, and its path steps and unreached chains should describe chains the same way enter does. So I am pulling the head, the chain reference and the UTF-8 text writer out into free functions that take a Writer alias. JsonTrace then calls them, and its output should come out the same as before. The scratch member goes away, and each call builds a local string instead. That costs an allocation per call, but the trace flushes every 64 KiB anyway, so it should not matter. I prefer this to subclassing JsonTrace or copying the code, because copies would let the trace and titles documents slowly drift apart in their settings and chain fields.

For text output, each title gets one line. A reached title shows its path, written as "first play > menu: button N", and how long it plays. An unreached title says "not reached". Every line ends with the length from the title tables. After the titles come the unreached chains, named by chain_name. Next comes one line naming the player-setting registers the disc read, or a note that it read none. Then the number of states explored, with a warning if the budget stopped the search. Last is the main title and the rule that picked it.

Menu names need care. When bit 0x80 of the category is set, the menu is an entry menu, named from kEntryMenuNames using the low nibble. Otherwise it is a menu PGC named by its number. Chains in the VMGM say "VMGM", and all others say VTS_nn. The language unit is added only when it is not 1, and the cell only when it is not 1. A button of 0 is written as "no press".

registers_read checks the low 24 bits of the mask and looks up names at 0x80|r in register_names. I still need to confirm that register_names covers those indexes. The rule names are indexed by the MainRule value, so that array must stay in the same order as the enum: none, default path, longest. In JSON, main_title is written as null when it is 0, and times are given in seconds as doubles. For --main, nothing is printed when there is no main title. In every format the exit status is 0 only when a main title exists.

The header file declares write_titles_report and TitlesFormat. The command-line parser has to add --titles, --main, --max-states and --min-main, and keep the banner off for them. Tests should check several things. The --trace JSON must come out byte for byte the same as before this refactor. The --titles JSON must have the expected keys, a null main_title when there is none, and paths written correctly, including language units and cells other than 1. --main must print just the number and exit with the right status. Finally, a disc with a reached title and an unreached one should produce text output with one of each kind of line.